The export window does not open in a predictable place. When it appears, it should sit centred on the screen, where it stays until the user moves it. That puts it in front of the user instead of wherever the window system happens to place it. A test should hold this behaviour in place.

Today TFormExport calls setupUi and resize(340, 142) in its constructor, then leaves placement to the window system, so where the window first opens is arbitrary. I want it centred on the available area of its screen. The simplest place is the constructor, right after the resize, so rect() already has the intended size. From there I move the window so its centre lands on the centre of screen()->availableGeometry(). screen() can in principle return null, so I guard on it and skip the move in that case. Centring only happens at construction, which means a user's later move is probably kept when the window is hidden and shown again.

In the existing export test, before exporting the BMP, I show the hidden exporter and compare its geometry centre with the centre of the screen's available geometry. Then I hide it again so the rest of the test runs as before. The layout can grow the window a little when it is first shown, so the check allows a Manhattan distance of up to 8 pixels rather than demanding an exact match. The test also needs QScreen included.